The ranking tool reads only plain text, writes a single output, and has no version option. Users with CoNLL-U or vertical corpora want to rank them directly, optionally with one output per document in a directory, and to ask the tool for its version.

Today RankOptions carries only a SegmenterOptions, the keepFittingPrefix and showHelp flags, and an input and output path where "-" means standard input or output. Everything assumes plain text run through the word segmenter, so annotated corpora cannot be fed in without converting them first. I want the parsed command line to record which format the input is in, as an enum defaulting to text so existing invocations keep their meaning. Annotated formats need their own settings, kept separately in an AnnotationOptions from a new header, rather than overloading the segmenter options, since tokens there already come segmented.

For per-document output I add a documentsDirectory string and let output be empty when it is set; the parser still needs to reject giving both, or neither, and probably reject a documents directory with plain text if documents cannot be told apart there. A showVersion flag joins showHelp. Tests should pin the default format, the parsing of each format, the output-versus-directory conflict, and the version flag.